The conversion run driver mixes two jobs. It asks the user about paths, the source tag and missing folders, and it also holds the whole order in which the source's sections are converted, from the header pass through the code 5000 section. Because of that, the section order can only be exercised through a full run with a UI behind it. Ordinary refusals, such as a bad path or a declined folder creation, also escape through a private exception. I want the section order to be drivable and testable on its own, with the same output as today. The run should still stop quietly when the user is refused or declines.

Today `ConversionRun::Run` does everything inside one try block. It sets the working status and repaints. Then it calls `CheckPaths`, `CheckTag` and `MakeDestinationFolders`. Each of these shows a message and calls `Stop`, which clears the status and throws an empty `Stopped` struct. `Run` catches that and returns false. After the checks, `Run` opens the store and loads the L4, L100, L8 and L10 code tables through a file-local `LoadCodeTable`. It finds the deepest layer, opens the source bytes, and calls `WriteHeaderOutputs` and then `WriteSections`. That last function is a long chain of section runners and `SkipWhile` calls, each bailing out on `Flow::kEnd`.

The sequencing is the part worth testing, and it is welded to `ConversionRun`, which needs a request, a UI and a file system. It needs nothing from those beyond a `RunContext`, the validated destination and the deepest depth. So I want the header pass and the section chain to live in the conversion layer as one entry point that takes the context plus a small state carrying the destination and the deepest layer.

The header pass belongs with the title code, since it fills the title blocks and writes CNT.TXT and the title files. It must keep its exact behaviour. It starts on the record after the tag line and reads records with 999 < code < 2000. It sets the depth into block2[20] and sets `date_year`. It writes the files even when the source ends among the header records, returning `Flow::kEnd`. Otherwise it skips on while the code is below 2000 and the source is not at its end. The section order after it should stay the same: soil layers, layer details and text, then skipping below 3000, and so on, ending with the coded-name section.

Loading a code table is needed both by the driver and by the header's L1 loader. It only touches the store, so it fits as a method on `RunContext`. That lets me drop the file-local helper.

For the checks, I don't want to keep the `Stopped` exception. A refused path or a declined folder is a normal outcome, not an error. Each check will return a bool, and a `Prepare` step will chain them with short-circuit `&&`, so a later check never runs after an earlier refusal. When `Prepare` fails, `Run` clears the status and returns false, as `Stop` did. Genuine failures stay as `RunError` and still reach `Report` with the line number: the unreadable source in `CheckTag` and the folder that cannot be created. I'll move setting the working status and repainting ahead of the try, since they don't need catching. Setting busy still happens only after the checks pass. The includes for site, soil, test-record, fixed-width and title code leave this file once the sequencing is gone.

Tests should cover four things. First, the extracted section order on a fixture source should write the same files as before. Second, a source that ends inside the header block should still produce CNT.TXT and the title files and stop there. Third, a non-integer code like 1000.5 should stay ignored by the header records. Fourth, each refusal path should return false with an empty status and no error report, while a read failure still reports.